Face state for card text lives in globals today: which faces a card was drawn with and why its text fell short. That state is shared across threads and across cards. The window's worker threads and the server's concurrent requests can mix one card's faces or text problems into another card's report. Each card should carry its own record of the faces it used and the text problems it met, and the CLI should report from that record.

Right now the CLI calls PrepareFaces() with no argument, prints made.text_problems, and builds the report with CardReport(c, made.seed, made.stats). That report has to learn which face files the card used from global state. MakeCard resets that state with ForgetFacesUsed and gathers problems with TakeTextFailures. This breaks when two cards are drawn at once, because the globals are shared between them. I am making a Fonts object that owns that state. MakeCard now fills a TextRecord on CardResult, which holds both the faces and the problems.

In the CLI, PrepareFaces takes FontFolder() to check that the face files are usable up front. The loop over problems reads made.text.problems. CardReport is given made.text.faces explicitly, so it digests exactly those files. The server passes a FaceDigests cache so that repeated requests do not re-hash the same files; the CLI makes one card and needs no cache. The window follows the same pattern, and it deduplicates repeated reports because every card now carries its own problems. A test should make two cards concurrently with different faces. Each card's report should list only its own faces, and CLI stderr should still show text problems.